When an update request arrives while a build for the same query is already running but has not yet read the catalogue, it is always put on a fresh queued build. That build is often redundant: the running one may read a catalogue that already covers what the client has seen, so the client waits longer and the server builds the same reply twice. Requests in that window should be served by the running build when its catalogue turns out to cover them, and moved to a later build only when it does not.

Today `UpdateReplies::wait` decides where a request goes when it arrives. It joins the running job for its key only if that job has a `version` and the version covers the catalogue the request has `seen`. Otherwise it joins the queued job for the key, or makes and queues a new one. The job's `version` is only filled in inside `buildOne`, after the change number and update have been read. So between a job being picked up and that read, the job has no version, and every request arriving then is sent to another build. That is the right call when the read ends up older than what the client saw. It is a wasted build, and extra latency, when the read covers it. That case is probably common, because the read happens after the request arrived.

The decision cannot be made when the request arrives, since the version is not known yet. So I will let a request join a running job that has not read yet, and sort its waiters at the moment it reads. To do that, each `Waiter` has to remember its `seen` version. When `buildOne` reads the catalogue, it will call a new `Core::reads` under the lock. That call records the version, keeps the waiters it covers, and moves the others to the queued job for the same key. It re-points each moved waiter's `job` at that queued job, so a cancel or finish still finds the right job. The "find or create the queued job" step is needed both in `wait` and at read time, so I am pulling it into `queueFor`. It uses `queued[key]` and creates, enqueues and notifies only when the slot is empty. The `waiting` count does not change when a waiter moves, because it is still waiting.

One edge case: if every waiter moves off, nobody wants the running build's result. In that case I will set `job.stop` and remove the job from `running`. I only remove it if the entry there is this job, so a different job under the same key is never dropped. Removing it also means later requests cannot join a build that is about to be abandoned. I still need to check that the build loop actually honours `stop` once `buildOne` carries on after the read. If it does not, the job would do a full build for no one. I also need to check that the empty-`version` case in the new join test does not break anything that assumed a running job always had one.

Holding the lock across the catalogue read would also close the window, but it would block every `wait` behind storage I/O. Sorting the waiters after the read costs one pass over them.

Separately, in `Waiter::finish`, the built reply is copied out of the waiter under the lock, so the waiter keeps its own reference for as long as it lives. I will move it out instead. Then the page response holds the bytes it sends, and the `BuiltReply` can be freed as soon as the cache and other waiters let go of it.

A test should cover four things. First, a request that arrives after a build is picked up but before it reads, with a `seen` the read covers, gets that build's reply and no second build is queued. Second, a request whose `seen` is newer than what the build read is moved to a queued build and answered from it. Third, when every waiter moves, the running job is stopped and taken out of `running`, and a fresh request for the key joins the queued job. Fourth, `counts().waiting` stays the same across the move.